The tests that plant a non-regular file at one of the console's fixed paths repeat the same setup every time: reset the root, plant, then run with a ten-second kill. The duplication invites drift between tests. One shared step should do it, so each test states only what differs.

Today KeyStoreThatIsNoRegularFileCountsAsEmpty and ReportThatIsNoRegularFileIsNotRead each loop over kEveryPlanted and repeat the same four steps. They call TestRoot::Reset, call Plant with the fixed path, build RunOptions with time_limit_seconds set to 10, then call RunConsole. The time limit matters because a reader that blocks on a pipe without a writer or on an endless device would never return. Each test then asserts that the run did not time out. I'll fold these steps into one helper, RunWithPlanted, taking the Planted kind, the path and the argument vector. I'll declare it next to RunConsole in this header and include TestFiles.h so Planted is known here.

I'm keeping the helper narrow instead of adding a "planted" field to RunOptions. Reset and Plant belong to test setup, not to running the console, and both callers want the same ten-second limit. The helper is behaviour-preserving, so the existing per-test assertions stay as they are: no timeout, the expected output and exit status.